The tests wait on bare millisecond numbers such as 50, 30, 2000, 249 and 1549. A reader cannot tell which pause each number stands for, or whether it is a game timing or just "let the event loop run". When a game pause changes, these waits quietly go stale. Each wait should say what it is waiting for, and timer checks should follow the timer's own interval.

In this file there are two bare waits. The sound-player test calls QTest::qWait(50) so a sound loading in the background gets some event-loop time. The scheduler test calls QTest::qWait(30) after three ticks to check that the fast timer has stopped. The 50 is not a game timing. It is only "run Qt's loop for a moment", so I'm giving it a file-local constant that says exactly that. The 30 is an assumption about the fast timer's period. If the interval ever grows, a fixed 30 ms may end before a stray fourth tick could fire, and the test would pass for the wrong reason. So I'm tying it to fast.interval(): waiting six intervals keeps the check meaningful whatever the interval is.

The other test files do the same thing for game pauses. They replace literals like 250, 1800 and 2000 with named pauses (kRollingStarts, kFirstDieSettles, kResultBlinks and others) and replace 5 with kRounds. I'm leaving the event-loop moment local to this file, because it has nothing to do with the game's pauses. The assertions stay unchanged: ticks stays at 3 and running() returns 0.